On Linux 5.8 and later, the durable save trusts one whole-file-system flush per volume to write back every file and to report any earlier write-back failure. The kernel only keeps that promise for file systems whose file data sits in its own page cache. On a FUSE mount, a network file system or anything unusual, that flush may never reach data held elsewhere, so a save can be reported durable when it is not. Saves on such file systems should fall back to flushing each file on its own, while ordinary local disks keep the faster path.

Right now FlushReportsEveryFile takes no arguments and decides from the kernel version alone, caching the result of a uname parse that checks for Linux 5.8 or newer. The durable path stores that answer in Durable, runs ::syncfs on one descriptor per volume in First, and returns true only if every call succeeds and the initial Durable was true. Because the answer ignores the file system, any mount on a new enough kernel gets the single-flush treatment. That is wrong wherever a file system keeps written data outside the kernel's cache, because syncfs's error reporting then says nothing about it.

I'm making the function take a descriptor. I keep the cached kernel-version check, then call fstatfs on the descriptor and compare f_type against an allow-list: EXT4_SUPER_MAGIC (which also covers ext2 and ext3), XFS, Btrfs and F2FS. Everything else returns false. I prefer an allow-list to a deny-list of FUSE and NFS magics because unknown file systems should fail toward the slower, correct per-file flush. A failing fstatfs also returns false. Since the function now needs Linux headers and statfs, it moves entirely under __linux__. The non-Linux stub goes away, so I still need to check that this call site is Linux-only already, or that other platforms never reach it.

At the call site I first check every volume. If any one fails the test, I return false before any syncfs runs, so the caller falls back to flushing each file. Otherwise Durable starts true and the syncfs loop stays as it is. Mixed volumes mean no volume gets a whole-file-system flush at all; I accept that for simplicity. A test should pin down that a file on tmpfs or a FUSE mount takes the per-file route, and that ext4 on a new kernel still takes the syncfs route.